When a table is rebuilt from the block headers at open, a used block with a damaged record number far beyond the others can make the rebuild grow the table to a size out of all proportion to the file. That wastes memory or fails on it. The table should stay in proportion to the file's size. Such a block should be handled like one whose number the table cannot reach: renumbered behind the table with repair, otherwise left out.

Today the rebuild walk (CheckBATElemente) trusts every used block's number from 1 to 99,999,999 to size the table. GrowForRebuild asks for room up to that number, either the expected count or the rest of the file at the average block size, and then for room for the number alone. Only when memory truly cannot be had does the block take the fallback: with `repair` it gets the next number behind the table after the walk (592), and without it it is left out (593). So a damaged number that still fits in memory inflates the table far beyond anything the file could hold.

I want a bound that depends on the file's size, declared beside ResetBATCounts and TryBATCapacity as RecordNumbersHeldBy(table, fileSize). GrowForRebuild, which will now need the known file size, refuses numbers beyond that bound. Those blocks then reuse the existing fallback path, so no new repair logic is needed. The bound has to allow some headroom, because numbers can legitimately run past the block count when records were written under numbers of their own, or when most were deleted and the space cut back. It should probably also honour what the server expects. The header comment of CheckBATElemente needs to name this new case. A test should open a file in which one block's number lies just beyond the bound and check that it is renumbered with repair, left out without repair, and that the table does not grow to that number.